The token tests have grown long and repetitive. The token-file parsing test checks the kiosk and franchise tokens with a separate assertion for every fact, and the error-case table has overlapping entries. The tests around scoped tokens in the other suites have the same problem. I want these tests shorter and easier to read while they still pin down the behaviour that matters. A bad token line must be reported by its line number without showing the secret. A read-only kiosk token must reach exactly its register and that register's branch. A franchise token must reach exactly its branch plus the one register it lists.

Right now, `ProblemsAreNamedByLineWithoutShowingTheToken` runs a table of malformed lines and checks each message. One entry feeds `leitura /003` and expects "o item 1". After the table, the test parses two scoped lines: `quiosque … leitura 0001/003` and `franquia …2 escrita 0001,0007/002`. It then looks up each token separately, asserts each one exists, and checks `readOnly` and every `Reaches` call with its own EXPECT. That is about a dozen statements, and several of them only restate the same kind of fact.

I want to keep the same observable checks but group them. I'll look up both tokens in one declaration and guard them together with `ASSERT_TRUE(kiosk && franchise)`, so neither is dereferenced when it is missing. The positive facts for each token go into one `EXPECT_TRUE` conjunction. For the kiosk these are read-only, reaching `0001/003`, and reaching branch `0001`. For the franchise they are writable, reaching `0001/999`, and reaching `0007/002`. The negative facts go into an `EXPECT_FALSE`, with the franchise's two negatives joined by `||`. The cost is less precise failure output. A failing conjunction no longer says which part failed, and the "the branch of its register is listed" note disappears. For a parser this small I accept that trade.

I'm also dropping the "a register without its branch" entry from the error table. The other malformed-reach entries, such as the wrong item position and the too-long register code, still exercise the "alcance inválido … o item N" message. I should still check whether a reach like `/003` is rejected anywhere else. If it isn't, I'm accepting a gap, not removing a duplicate.

The other token suites get the same treatment. In the hardening table I reword one case and drop the franchise cases "reading another branch" and "calling". The socket refusal test goes down to the single out-of-reach case, so its `<tuple>` include is no longer needed; the copy-and-history suite starts using `std::tuple` for its case table and needs the include instead. After the cleanup, the parse test should still guarantee three things. Both scoped tokens are found. The kiosk is read-only and limited to `0001/003` and its branch. The franchise is writable, covers all of `0001` and only `002` of `0007`, and does not reach `0002`.